Starting a network compilation or extension while a device search is still running leaves the search querying the DALI line while the gateway is addressing devices. The search should stop the moment either procedure starts, so the two never collide on the line.

Today startCompilation and startExtension confirm with the user, write the start command to CommandRegister and begin the procedure. They never check whether the device search is still stepping. The window's tick keeps calling step, so the search keeps sending QueryDeviceType to addresses while the gateway readdresses them. That gives wrong answers and competes for the channel. The fix is to stop the search in both start paths after the confirmation prompt and before the register write. Then a refused prompt leaves the search running.

I am giving the search an abort that does nothing if it is not running. Otherwise it clears running_, resets the cursor, rebuilds the views, releases the process lock and emits finished. Unlike finish, it does not touch the default-names setting, and the unprobed addresses stay absent. A test starts a search, steps once and starts compilation. It should pin down that the search is no longer running, that a further step returns false, that the only gateway write is {30, 1}, and that the channel is busy again under the compilation.